When the options are read again, for example after OK in the Options dialog, an open Music Cataloguer keeps showing the old HTML output extension in its label. It should show the newly stored value. It must do this only when the program-wide options were read and HTML output is selected, and the read must still go ahead when a group refuses.

At present GetMainOptions reads every option group into the records it is given, under the "GetMainOptions" trail. After that nothing happens, so open windows never learn that Options() has changed. The options code should not know about cataloguer windows. I'll keep the reading in a local ReadMainOptions and let GetMainOptions run one installed hook afterwards, set with SetOptionsTakenUpHandler. ConnectTools installs that hook with the other tool links, and it calls TakeUpOptions on the cataloguer if the window is open.

The hook runs only when the records are Options() itself, so a read into a separate record leaves the windows alone. It also runs when the read throws, because later groups may still have been read and the first refusal is only raised at the end. I run it through ResumeNext so that an error from a window cannot hide the reading's own error. The tests should cover HTML versus text output, a read into a separate record, and the window list installing the hook. The tests must also clear the hook afterwards.